When a datagram reader thread runs on a manager's endpoint, a waited Send on that same manager competes with the reader for the answer. Either side can end up with the reply, which gives lost answers or false timeouts. Waited requests should be refused clearly for as long as a reader owns the endpoint.

TDatagramReader::Start creates an eventfd for stopping and spawns a thread that runs Run() and reads the endpoint's datagrams. Nothing tells the manager that this is going on. So a waited TManager::Send can wait on the same socket while the thread is live, and whichever side reads first takes the answer. The manager header says it is used by one thread only, but the reader breaks that for receiving. I make ownership explicit instead of trying to route answers between the two readers. The manager gets an atomic attached flag, and Send refuses before sending anything while it is set.

I set the flag in Start before the thread is spawned, so no answer can slip through in the gap. Stop clears it only after the thread is joined, so nothing competes again until the reader is truly gone. Start returns early when the thread is already joinable, so a second call does not touch the flag. The flag is atomic because other threads may read it while Send is being called. Someone still needs to confirm that Send throws when the flag is set. A test should pin down three things: a waited Send throws after Start, no datagram goes out, and Send works again after Stop.